The tracer's stress test only covers one process tree size, 1024 processes, many of them outliving their parents. We want confidence that no processes are lost at a larger scale too, into the thousands. The same checks should run at both sizes, so a tracer that loses records under heavier load is caught.

Right now OverAThousandProcessesNoneLost runs manyforks in tree mode with a depth of 10. It asserts exactly 1024 processes and a binomial child structure rooted at 0 with order 10. It also checks that every process exited zero and that pids and orders are unique. The depth is hardcoded in three places, so testing a bigger tree would mean copying the whole test. Instead I'll turn it into a value-parameterized suite over the fork count. Each run then derives the argument passed to manyforks, the expected count (1 shifted left by forks, as size_t), and the expect_binomial order from that one number.

I'll instantiate it with 10 and 12, which keeps the existing case and adds 4096 processes. Going much higher would probably make the test slow, so I'm not adding more sizes. I'll name each instance after its process count (1024 and 4096), not the raw depth, so that failures read clearly. I'll keep the TracerEdges prefix so the suite still groups with the other edge tests. Any unrelated long lines elsewhere only need reformatting.